Two test files each carry their own copy of a helper that collects the points of the rails (or channel) a track ride's vehicles run on. The copies have already drifted apart: one skips sub-meshes that are null or have no vertex buffer, and the other does not. Both test files should read the rail points the same way, from a single definition, so a fix to one reaches both.

This test file defines RailPoints in its anonymous namespace. It walks the ride's partObjects, skips null parts, vehicle parts and parts with no mesh objects, and takes the first that remains. It then reads every MeshVertex position from each sub-mesh of that part's first mesh object and stops after that one part. The other test file has nearly the same function, but it also skips a sub-mesh that is null or has no vertexBuffer. Without that check this copy would dereference a null pointer if it ever met such a sub-mesh. I am moving the function into a shared header, tests/park/objects/RailPoints.h, as an inline function, and keeping the more careful version with the guard.

I choose a header over another per-file copy or a fix to just this copy, because the drift already shows what duplication costs. Making it inline lets several test files include it without linker clashes. The header has to include what the body needs: MeshVertex, the ZOdevuv mesh types, CAttraction, VertexBuffer and CParkModel. Both test files drop their local definitions and include the header. I should check that nothing else in this file still needs cstring or the mesh headers only because of the old body.

The behaviour should stay the same apart from the null-guard. The existing rail-distance tests are what should confirm that.